When a preset save fails, the user only learns that it failed, and never why. A full disk and a permission problem look the same. The reason for the failure should be kept so it can be shown to the user. Callers also want to choose how strongly the write is flushed to disk.

Today `KivCore::writePresetFile` calls `KivDurableFile::writeText` and only checks `failed()`. On failure it puts the previous program name back and returns false, so the `juce::Result` error message is thrown away. I want to keep that result and store its `getErrorMessage()` in a `lastSaveError` member before restoring the name. That way, whatever reports the failure can say what went wrong, not just that saving didn't work. `lastSaveError` probably has to be declared in the header, and code that reports save failures still needs a look to see whether it should read it.

I'm also adding a `KivDurableFile::Sync` parameter and passing it through to `writeText`. That lets a caller choose the durability level instead of having one fixed choice inside. `savePreset` calls `writePresetFile (fullPath, nullptr)` with two arguments, so the new parameter needs a default in the declaration, or that caller has to change too. A test should make a write fail, for example into a read-only folder, and check three things: the function returns false, `lastSaveError` is not empty, and the preset name is unchanged.